The table preview window looks out of place next to the rest of the program. Its text uses the system font, which under Wine is a serif, where the other windows use Arial. Its columns also open at a default width, so dates, Cyrillic city names and column headers are cut off, and a long memo can take the whole window. The preview should use the same font as the other windows. Each column should be wide enough to show its name and the rows visible at first, with a reasonable cap so a long memo is cut rather than taking over. After a re-read in another code page, the columns should fit again.

Today PreviewWindow never sets a font, so every control inherits the application default, which under Wine is a serif. It also never sizes the columns of m_rows, so the header keeps its default section widths. The other windows already share an Arial font through gui/WindowFonts.h, so the simplest fix is to call setFont on the window once in the constructor with gui::arialFont(gui::kWindowPoints, false). Every child control inherits it and none needs its own font.

For the widths, QHeaderView's ResizeToContents and resizeColumnsToContents are the obvious options. Neither fits here. The model reads a million-row table only where the view looks, and these calls could measure rows the user never sees. They also have no upper limit, so a memo would stretch without bound. Instead I take the header's sectionSizeHint and the sizeHintForIndex of just the rows the viewport can hold, computed as viewport height divided by kRowHeight plus one and capped by rowCount. I add one pixel when the grid is drawn, because the grid takes a pixel from the cell. The result is capped at averageCharWidth times a new kWidestColumnCharacters constant of 40.

The viewport has no real height until the window is shown. So the sizing runs once from showEvent, guarded by an m_sized flag so a later show does not undo widths the user has dragged. open() is also called when a different code page is chosen, and the text changes width then. If the window is already sized, it sizes the columns again. Tests should cover four cases on a FoxPro table with a date-time, a Cyrillic string, a long memo and a short column under a long name. Each should be whole except the memo, which stays at the widest allowed. A further test should check that the preview's fonts match the other windows.